Several PNG tests each keep their own private copy of the same helpers: one writes a 32-bit number big-endian, the other builds a checksummed chunk. Those copies can drift apart. Each test should reuse the one shared version instead, so there is a single definition to trust and fix.

Today the shared test-support file already builds a PNG chunk, but its helpers Big32 and PngChunk sit in an anonymous namespace. Only code in that same file can reach them. So the PNG reading test and the generator of sample PNGs each keep their own copies, BigEndian and Chunk, and those copies compute the same length, type, data and CRC32 bytes. To share the helpers, I take them out of the anonymous namespace so they have external linkage inside test_support. I rename Big32 to BigEndian32 because the name says plainly what it does. Its callers here move to the new name.

The header png_claiming.h probably needs declarations for BigEndian32 and PngChunk; I still need to check that. Then the two other files drop their copies, add using-declarations, and switch their calls to the shared helpers. Nothing about the output should change, so the existing tests that compare decoding against Qt must still pass unchanged.